A host embedding the script engine cannot tell whether a name is a class of the compiled script program. Before handing objects in, it wants to ask the engine. A synonym of a class should count, and lookup should ignore case. Synonyms of other types and enumerations should not count.

Today TScriptEngine exposes Program() and the error messages. To learn whether a type name is a script class, a host would have to go into the interpreter's program data itself. It can also try SetParamObject or WrapScriptObject and catch the "Class not found" error, which is clumsy. I want a const query on the engine, IsScriptClass. It returns false when no program is compiled. Otherwise it looks up the lowercased name in the program data's classByName. For that I include the interp ast header in the engine source. I expect classByName already holds class synonyms under their alias names and nothing else, but that still needs a look.

The test should pin down the cases:
- a class alias given in different case ("tboxalias") is true
- a synonym of a non-class type (TSize2) is false
- an enumeration (TShapeKind) is false

I also clarify in the WrapScriptObject comment that the returned variant must be handed to the script within the call and not kept.